When a user logs in with an empty provider ID, the settings reload turns the provider into "0". The LOS export folder is still built from the empty provider, which gives a path like "...Tarnwick\\jdoe\\". It should be "<install dir>0\\<user>\\", the same folder the options dialog uses, so exports land where users expect.

Today PrepareLos builds ExportFolder with PointExportFolder from context.provider_id, and that value is captured before the load_settings hook runs. During that reload, LoadUserSettings can rewrite session.identity.provider_id. For an empty provider it becomes "0". The folder therefore follows the stale identity, while the options dialog builds its path from the reloaded one. The two disagree, and exports go into a folder with no provider segment. I want the settings hook to hand back the provider the reload left, and PrepareLos to use it when it is present. Otherwise PrepareLos keeps context.provider_id. LosUserSettings gets an optional provider_id, filled in PrepareLosAfterLogin from session.identity.provider_id. Changing context.provider_id upstream instead would not help, because the reload happens inside the hook.

The test logs in with provider "" and user "officer", with UseCommonExportDir set to "False" under the key "01001officer". It answers the product-list download error with OK, since the provider has no list. It then checks that the identity's provider_id is "0" and that Los.link.ExportFolder equals InstallDir + "0\\officer\\". This pins down that the folder follows the post-reload identity.